Carrying out the engine's hot keys is split in two. The frame's maintenance step handles full screen, the texture, material and model reloads and the tool library. The application handles the rest, and running the active controller is tucked in at the end of that. So the actions do not run strictly in table order. No single thing can be tested with only the parts an action needs, and tests have to press "no keys" just to run a controller. I want all hot key actions carried out in one place, in table order, with controller running kept separate.

Today MaintainEngine decides the actions and then does part of the work itself. It toggles full screen on parts.display, unloads textures through CTEXManager, reloads the material library and the models, and toggles the tool library. Then it calls application.ApplyHotKeys(actions). That member posts the shutdown message, shows the developer window, toggles the help and console windows, bumps debugCounter and toggles the free camera. It also steps the time scale by 0.0125, resets the engine camera, toggles the pause, and finally calls RunActiveController. The header promises table order, but full screen and the reloads run before everything else because of where they sit, not because of the table. The controller call inside ApplyHotKeys means tests write ApplyHotKeys(0) when all they want is to run a controller.

I will make HotKeys own the whole job with a free function, CarryOutHotKeys(actions, reach). It walks the actions in table order. HotKeyReach holds the two things the actions touch beyond the global managers, clock, profiler and tool library: a CDisplay pointer and a CGEMApplication pointer. Both default to null, and an action whose part is missing is skipped. I considered keeping ApplyHotKeys and passing the display into it. That would leave hot key logic inside the application class and keep the hidden controller call, so the split would stay. A free function with an explicit reach also lets a test drive full screen and shutdown together without the full frame machinery.

Inside the function I derive the developer window from the application, and the receiver id from GetGEMReceiverId, falling back to -1 with no application. Shutdown, the developer window, the debug counter, the free camera and the camera reset all need the application. Help and console need the tools and their windows to exist. The free camera toggle compares against GetEngineCamera().name instead of the private kEngineCameraName. The camera reset goes through GetEngineCamera() instead of touching engineCamera_. Time scale, pause and the three reloads need nothing from the reach. I am pulling the 0.0125 step and the 200 layer filter into named constants, since they now live away from their old context.

MaintainEngine then just calls CarryOutHotKeys with its display and application, followed by application.RunActiveController(). The order stays hot keys first, controller second, as before. The DisplayChange include moves from the frame code into HotKeys. The application source loses its Clock, Profiler, GUI, message and tool window includes. ApplyHotKeys goes from the class, and the header has to drop its declaration too. I also need to check that GetGEMReceiverId is public.

All callers of ApplyHotKeys in tests must move. The developer tools test, the free camera test and the debug mode, time scale and pause test switch to CarryOutHotKeys with just the application set. The controller table test calls RunActiveController directly instead of ApplyHotKeys(0). The frame-order test also drops a separate renderHUD step from the frame steps and from the expected sequence. I still need to confirm that agrees with the steps struct as it stands after this work.

A new test should pin down the null handling and the reach. First, carry out every action that needs a part with an empty reach, and it must simply return without touching anything. Second, give it a real CDisplay with kFullscreen and kChangePending cleared, plus a run-up application. Asking for full screen and shutdown together must leave both display states set, and the application must report HasQuit. That proves the display and the application are each reached from the same call.